A message sent to the bot while Claude is still working on an earlier one gets a busy answer and is simply dropped. The user has to notice and send it again later. Messages sent in that window should instead wait their turn, and the chat should say how many runs are ahead. Waiting messages must also survive the program being killed outright. At the next start they run in order, each one announced first. The run that was cut off must not be repeated, because it may have changed files. The user is told it was interrupted and can resend it.

Today a text that arrives during a run gets the busy answer and never runs, not even afterwards. The bot's own tests say as much: `refusesWhileBusy` expects a single CLI invocation. So a user who sends two or three messages in a row loses all but the first. Once waiting prompts are kept, that is only half the fix. If the process dies while they wait, they are gone again unless they are written down somewhere that outlives the process. The stop path already points that way: a message arriving during a stop is now "kept for the next start" in a journal next to the project.

The unit tests cover queueing inside one process. What they cannot show is what happens across a real restart of the binary. This file already starts the real executable with `--headless`, a temporary home, a fake Telegram API and a fake `claude` on the PATH, so I add the kill-and-restart case here. The existing harness pieces are enough: settings written to `settings.prod.json`, the API URL passed in `ORVA_TESK_TELEGRAM_API`, and `QTRY_VERIFY_WITH_TIMEOUT` for polling.

The scenario is as follows. "first" is scripted to hang, so it holds the runner. "second" and "third" arrive behind it and get the queued notices, the last of which reads "(2 ahead)". Before killing, I wait until `pendingUpdateCount` is zero and another poll is waiting. That means both updates were confirmed, so Telegram would not hand them over again. Without that wait, a passing test might only prove that Telegram redelivered them, not that the program remembered them. Then the program gets SIGKILL, so no orderly shutdown code runs. The hung fake CLI is killed by its recorded pid too, since it would otherwise linger as an orphan.

After the restart, I expect an exact sequence in the chat. First come the two queued notices left over from the first process. Then comes one warning that the run of "first" was interrupted by a restart and can be resent. Then, for each of "second" and "third", a line saying it is running a message from before the restart, followed by its answer. The fake CLI must end up with exactly three invocations. That pins down that "first" is not retried: retrying blindly could repeat edits a half-finished run had already made. Reporting it lets the user decide.

Some details keep the test stable. "Thinking..." placeholders are removed before comparing, since they come and go with each run and say nothing about ordering. I wait on the last expected text before comparing the whole list, so the comparison does not race the second answer. The second process is ended with SIGTERM and must exit with code 0. That shows that after the restart the program still shuts down normally.

Other places change alongside this. There is a `/queue` command in the menu and refusal list, and a "Queue: N waiting" line in `/status`. The busy test becomes a queue test that expects the second prompt to run. `/context` now lets a text wait rather than refusing it. The stop-time message becomes the "held" text and leaves a journal file behind. This end-to-end test only needs the exact notice wordings to match what the bot sends, so I should check those strings against the code that sends them.